Counting or looking up photos in the transfer preview currently gives every copied photo a fresh uuid, even when nobody asks for it, and counting an album means building and merging its full list. On large libraries this wastes work and memory. Counts, keeper lookups and album counts should give the same answers without handing out uuids nobody requested.

Right now a KLPreviewAsset for a source photo makes its new preview uuid in the constructor. So every copied photo the preview touches gets one, even during a plain count. KLPreviewAssetCollection::assetCount goes through KLDefaultCalculateAssetCount, which probably walks the merged list and reads keys. fetchAsset then compares each cached asset's uuid(), which would make a uuid for all of them. My plan is to make the uuid lazily on the first uuid() call, guarded by call_once and an atomic flag, and to add madeUuid() so callers can ask for it only when it was already handed out. fetchAsset uses madeUuid(), since a uuid that was never handed out cannot be the one being asked for. assetCount, when no ordered list is ready, dedups the inputs by object pointer: one backing photo maps to one preview asset, so pointer identity is enough.

The test in DuplicatesShowTheirKeeperOnceWhereverTheyAppear should check three things. photoCount() is 2 before anything is listed. The keeper returned by duplicateReplacement still has no madeUuid. The album's assetCount().photoCount is 2, matching its listed A and DK.